Two source files each declare their own four-float and two-double vector types. Each also has its own copy of the helper that widens the upper two float lanes to doubles, and the curve code additionally has one for the lower lanes. The copies are identical and can drift apart. I want a single shared definition, with unchanged results on both SSE2 and non-SSE2 builds.

The curve file today declares Four as a 16-byte float vector and Two as a 16-byte double vector. It also defines LowerAsDoubles and UpperAsDoubles, which use _mm_cvtps_pd (with _mm_movehl_ps for the upper pair) under __SSE2__. Otherwise they fall back to __builtin_shufflevector plus __builtin_convertvector. The arc-length file repeats the same typedefs and an identical UpperAsDoubles. Duplicated vector typedefs are harmless only while they agree, and a fix to one conversion path would silently miss the other. So I'm moving the types and both conversions into a shared float_lanes.h under a lanes namespace. Each file pulls in just the names it uses with using-declarations. That keeps the rest of each file unchanged, and it beats a blanket using-directive that could collide with local helpers such as AsFloats, AtLeast or AtMost.

Those file-local helpers stay where they are, since they are only used locally. The header has to keep the same conditional intrinsic includes so the SSE2 branch compiles. Any other file with its own copy probably still needs a look. A test should pin down that both conversions give exact doubles from lanes 0–1 and 2–3, including NaN, infinities and subnormals, on both the SSE2 and fallback builds.